The scheduler only hands a block to the pruning search after judging it worth planning from the ordered search's own estimate. It has no idea how many nodes the pruning search would take on that block. When a block is costly for the pruning search, that search runs until its budget is gone, gives up, and the ordered search then redoes the block, so the pruning work is wasted. I want the scheduler to get a cheap, sampled guess of the pruning search's cost for a block before it commits. It should use the pruning search only when that guess beats the ordered search.

Right now `searchBlock` takes the block `Partial`, builds the root `Domains` itself, and either calls `explore` or `exploreFromTable` when a right-end table is set. All the per-node logic sits inside `explore`. That covers counting nodes against `budgetEnd_`, polling, choosing the open choice with the fewest digits, narrowing the domains, and recursing. Because of that, nothing can walk one path through the tree without running the whole search. To estimate cost from random paths, I have to separate "what is the next step at this partial" from "visit every child".

So I'll add `nextStep`, which returns a `Step`: whether it is a leaf, the choice kind and quotient position, the digits left, and the narrowed `Domains`. I'll also add `child`, which applies one digit. `explore` becomes a loop over those two functions. `probePath` uses them to follow one random digit at each level, with a small xorshift generator. It multiplies the branching factors as it goes, which is the usual Knuth-style tree-size estimate. Both the estimator and the search need the same roots, so setup moves into `beginBlock`. That function builds the root domains and fills `starts_`, either from the table through `startsFromTable` or with the single root. `searchBlock` then loses its block parameter and iterates over the starts, stopping early if it gives up. `Domains` must move into the header so that `Step` and `Start` can hold it by value.

There are some edge cases. A dead end has an empty digit mask, so a path should stop there and contribute only what it has counted so far. Probes count as nodes themselves, so the estimate is at least one per probe path. The test can then check `estimateNodes(4, 99) >= 1`. Because probes now add to `nodes_`, the tests have to measure the search's nodes as a difference taken from a `before` value. The over-budget check keys on that difference being greater than 1. Estimating with zero starts would need a look.

In the scheduler, after `beginBlock`, I compare the estimate times `kPruningNodeCost` with `e.steps` and fall back to the ordered search when the estimate is not smaller. The seed comes from the block index plus one, so it is never zero, which xorshift cannot start from. I also lower the node cost constant, since this gate now catches the expensive blocks.